The read-ahead span aiming in SpanRead has two separate ways of finding the span to read. One handles records that are off the sector grid. The other handles records that lie on it, and it rebuilds the record's start by hand from the first wanted role at the record base. These two ways can drift apart. I want one consistent way to find the span, so both cases land on the same bytes.

Today `SpanRead::aim` branches on `offTheSectors`. When the record is off the sectors, it asks `alignedSpan` for the sector-aligned cover. When it is on them, it calls `recordSpan`, then walks `places` looking for the first present, wanted role whose offset equals `record.base`. From that role it takes `chunkPosition` and uses `record.bytes`. It gives up if no such role exists. That hand-built path duplicates what `alignedSpan` already computes. It also fails oddly when the role at the base is not wanted. The surrounding ReadData code is being folded the same way, with its own `aimSpan` helper going away.

A record span is simply an aligned span on a grid of one byte. So I pass `alignedSpan` either the real `alignment` or 1, depending on `offTheSectors`, and drop the role walk. I still need to check that `alignedSpan` with alignment 1 returns exactly the record's bytes and position, without padding. I also need to check that `spanRoom` still sizes the reservation for both cases, since `room >= aimed.bytes` gates the reserve. A test should aim an on-sector record and compare the result with the old record start and length. It should include a case where the first wanted role is not at the base.